SyncRecord::fromJson reports failure as an empty optional and hands back the reason only through an optional QString pointer. The sync code around it already reports errors through Expected results. Parsing a record should return either the record or the reason it was rejected, so callers get the reason without passing a pointer and handle failures the same way everywhere else.

Today fromJson returns std::optional<SyncRecord> and takes a QString *why that defaults to null. A local fail lambda writes the reason through why when it is given and returns std::nullopt. Callers that want the reason have to declare a QString first and pass its address. Callers that don't pass it get only "no record". Meanwhile SyncImporter::run, listRemote, SyncStateStore::open and load are moving to Expected/Unexpected, so the parser is the odd one out.

I am changing the signature to Expected<SyncRecord, QString> and turning fail into a lambda that returns Unexpected(reason). That way the early-return paths keep their shape and each rejection carries its reason. The header needs model/Expected.h and an updated comment. Callers that test with !record and use record-> still compile, for example in planSyncthingCopies. Any caller that passes a why pointer needs a look, because the second argument no longer exists. A test should pin down that damaged JSON, a non-object document and newer formats each return an error holding a reason, and that valid data round-trips through toJson.